When renaming an item in the list view, scrolling the view leaves the inline name editor stuck where it was first placed. It ends up over the wrong item or off in empty space. The editor should stay over the renamed item's name while the view scrolls, and the rename should remain active.

Right now StartRename does three things once: it lays out the items, reads the cursor item's x and y, and offsets them by GetView() to set the edit's geometry, with iconsize as the width and 22 as the height. After that nothing moves the field again. The scroll bar's WhenScroll only calls Refresh(), so the items repaint at their new offset and the edit stays put. I'll move the placement code into its own PlaceEdit() so StartRename and the scroll handler share it. Inside WhenScroll I'll call it only when renaming is set, before Refresh. I considered hiding the edit or ending the rename on scroll, but that would throw away what the user has typed. PlaceEdit repeats the cursor range check and calls LayoutItems itself, so calling it from the scroll handler is safe even if the layout is stale.

The header needs the new declaration. One test should start a rename on a cursor item, call scroll.Set(30), and expect edit.y() to drop by exactly 30 while renaming stays true.